The four-wave-mixing spectrum is quadratic in rotational population but only linear in the population of the lower vibrational level. With two lower levels holding 0.8 and 0.2, equal-strength lines should give bands in the ratio 16, but they give 4. The signal should scale with the square of the full level population. The per-level traces, weighted by their populations, must still add up to the total.

Today `LineIntensity` returns `S^4 * popLower^2` for `FourWaveMixing`, and `popLower` is the rotational population from `rot.ValueAt(vPop, cl, line.N)`. The vibrational level's share `pop.weights[k]` never reaches this term. It probably enters only later, as a single linear factor, when the level traces are combined into the total. That applies to every kind. The true FWM signal goes as (w N'')², so one factor of w is missing.

I could square the weight in the total for FWM only. That would break the common rule that the total is the population-weighted sum of the level traces. Instead I pass `pop.weights[k]` into the functor as a new `levelWeight` parameter and multiply it in for FWM only. The per-level trace then carries one w and the weighted total supplies the other. The other kinds ignore the parameter, so they keep their current output. The call site in `BuildLineList` has to pass the weight.

The test sets up two lower levels at 0.8 and 0.2, with one line each of equal strength. It checks that the peak ratio is 16. It also checks at sampled points that `PopVibSel(0)*SimBand(1)+PopVibSel(1)*SimBand(2)` equals `SimTotal`.